The catalogue language is detected wrongly when a .po file's name happens to look like a language code. For example, a file named after its program, such as app.po inside po/de/, is taken as language "app" instead of "de". The directory layout should win, and the file's own name should be used only as a fallback, as in po/de.po.

Right now `catalogue_language` strips ".po" from the base name and, if `looks_like_language` accepts it, returns that at once. Only when that fails does it walk up to two parent directories looking for a language-like component, which covers po/de/konsole.po and de/LC_MESSAGES/konsole.po. The trouble is a program whose name is short enough to pass `looks_like_language`, like "app". The file name check wins, and the directory, which really names the language, is never consulted.

I'll reorder the function. The directory walk goes first, and the base-name check becomes the final fallback, returning `copy_of(base)` or nullptr. I'm moving the existing code rather than tightening `looks_like_language`, because a name like "app" can't be told apart from a language code by shape alone. The layout is the stronger signal. Plain po/de.po still works because its parent "po" isn't a language. Tests should pin that po/de/app.po yields "de", po/de.po yields "de", and de/LC_MESSAGES/konsole.po yields "de".